The session watchdog always waits a fixed, built-in interval between ticks. Tests and callers cannot run it at a different pace, so checking its behaviour means waiting out the real interval. The tick interval should be adjustable per call, with today's interval kept as the default.

Right now run_session_watchdog loops on sleep_for(task.context(), kWatchdogTick). It returns when that sleep reports Stopped, and it calls start_round whenever session_watchdog_tick says a round is due. The interval is hard-wired, so a test of the watchdog loop has to sit through real kWatchdogTick sleeps. The callback is already injectable through start_round, but the timing is not. Logout gets the same treatment alongside this: its 2-second wait is becoming a parameter, wait, that defaults to kLogoutWait, the old value.

I'll add a trailing std::chrono::milliseconds tick that defaults to kWatchdogTick and pass it to sleep_for. Existing callers keep the same behaviour. I'm using a parameter rather than changing the constant because production must keep its pace. The wall-clock gap check inside session_watchdog_tick compares against kWallClockGapLimit, so a tiny tick shouldn't trip it. A test should drive the loop with a short tick and a counting start_round, then check that stopping the task ends the loop promptly.